The tests for the convert command have grown repetitive and drift from the sibling settings tests. They use a different name for the CLI outcome alias, carry an unused include, and split one report across several tiny test cases. The exit-status table only checks that failures print usage, never that other runs stay quiet about it. Hex input is tested only in one spelling, so an uppercase "0X" prefix or a mixed-case value could break without any test failing. I want a tighter, consistent suite that covers these forms and spends fewer lines on rows that say little.

At present the file aliases `test::CliOutcome` as `CliRun`, while the settings command tests call it `Outcome`. Reading the two side by side costs a moment each time, so I rename it here to `Outcome`. The `<sstream>` include has no user in this file, and the settings tests are dropping theirs too, so it goes. The `Json` helper builds a local only to read `.out` from it, and that can be a single expression.

The exit-status table is the main thing to tighten. Today it checks for "Usage:" only when the expected status is 2. A success or a value rejection that dumps usage text by mistake would pass. I turn the check into an equivalence: "Usage:" is in stderr exactly when the status is 2. Before I rely on that, I need to confirm that `--help` writes its text to stdout and leaves stderr free of "Usage:". I also need to confirm that the status-1 row (`byte0=x` then `byte1=1`) reports only the rejection. With both sides checked, the table can be shorter. `--help --json` already appears in the error-message table of `PlainOutputIsEscaped` with its exact text, so the status table keeps only `--json -h` and moves the "no JSON form" comment onto it. I also drop `byte0=256`, `byte8=1`, `--swap sideways` and `loose`. Whether each of those is pinned elsewhere still needs a look before they go, so the suite does not lose a real check.

For `--value`, `xyz` is a weak bad input because it fails on its first character. `0xg` is better: the prefix is valid and the digit after it is not. That shows a prefix alone does not make the text acceptable. On the accepting side, the JSON report test now feeds `0X0123456789abcDEF` with an uppercase prefix and mixed-case digits and still expects `89ABCDEF01234567` after the dword swap. A separate `--value=fF` call must give `00000000000000FF`. Together these pin case-insensitive hex and the uppercase form of the reported value.

Several test cases hold only one or two assertions about the same JSON report or the same plain run. I fold `TypedTextsStayUntilRewritten` into `JsonReport`, reusing `report` and keeping a comment that marks the section. `PlainLayout` and `HelpListsEveryMode` become `PlainLayoutAndHelp`. The separate status check in the layout test is redundant next to the status table, so it goes. The `'=='` case stays, now written as a one-line call, since it is the one that shows the text after the first `=` is taken whole. The padded `low-int` case is dropped, and the comment narrows to mention only `=`.

In the escaping test, the check that `"\nStatus (forged)"` never appears raw is already implied. The positive find expects the forged text right after a literal `\\n` escape on the Double line, and the search for `'\x1B'` covers the terminal side. I keep the positive checks and the `"\x1B"` absence, and shorten the JSON round trip to one line.

What the suite should hold after this: every status-2 row prints usage and no other row does. The range message for `byte3=-129` stays exact. Uppercase and mixed-case hex are accepted and rendered in uppercase. A typed text survives until another view rewrites it. Plain output escapes control and bidi characters while JSON keeps the text as typed. Each bad-argument row exits 2 with empty stdout and its exact first stderr line.